The broadcast chooser sheet always shows its texts in English, whatever language the desktop uses. This covers the title, the message, the microphone label and the Cancel and Start Broadcast buttons, in both the Qt and the GTK front ends. The extension's own name already follows the locale when its metadata gives a localized name, so a German user sees a German extension name sitting next to English buttons. The sheet should speak the user's language everywhere, so that a German session shows "Abbrechen" and "Übertragung starten" and the German message text.

Right now the Qt sheet builds its widgets straight from the constants in BroadcastChoice: kTitle for the window title and the fallback heading, choice_.message() for the message label, kMicrophoneLabel for the checkbox, and kCancelLabel and kStartLabel for the buttons. Each one is passed through QString::fromUtf8 or makeButton as it stands. Nothing looks up a translation, so the English source text is what appears. The GTK sheet does the same with gtk_button_new_with_label, gtk_label_new and makeLabel.

I want the strings to stay in one place, BroadcastChoice, as plain source text that a catalogue extractor can find. So I mark them there with N_() from platform/text/Translation.h, which leaves them as constexpr const char*, and let each view call _() at the point where it draws. I could translate inside BroadcastChoice and hand out ready strings, but the texts are static constexpr, and translating them there would fix the language at static-init time, before translations are set up. Keeping the lookup in the views also matches how the extension name already arrives already localized from the metadata. The comment in BroadcastChoice should say that the texts are written there for the views to translate.

message() returns one of kShareWarning or kUnavailable, probably chosen by whether a usable extension exists, so wrapping its result in _() covers both cases. The widget names such as kCancelWidget and kMessageWidget must stay untranslated, because tests and accessibility tools look them up. The Qt title has two uses, the window title and the heading shown when start isn't offered, and both need _(). Translations also have to be set up before any of this runs. In the Qt app's main that means calling initTranslations first; the GTK entry point probably needs the same and is worth a look.

The test should set a German locale, failing loudly if de_DE.UTF-8 is missing. It should open the sheet once without an extension and once with one whose metadata carries Name[de]. In each case it checks the message text and the button labels in German, and in the installed case it also checks the localized extension name.